The -save option only writes to a named file. Users who want to pipe the structure into another tool have to go through a temporary file. Passing "-" should write the structure to standard output instead. When a save fails, the error should give a clear reason rather than the bare system error string.

Right now run_save passes the -save path straight to save_structure. On failure it prints "cannot write PATH" followed by strerror(errno). A path of "-" is taken as a file literally named "-" in the current directory, so output cannot be streamed. The format is chosen by extension: .pdb gives PDB, .xyz gives XYZ, and anything else gives the FEFF input. So "-" would yield FEFF input, which is probably the sensible default for a pipe.

I'll map "-" to /dev/stdout and hand that to save_structure. That way the FEFF text is still composed straight into the output and never held in memory, and save_structure needs no second code path for a stream. The error message still names what the user typed, "-", not /dev/stdout. The save code probably goes through a file-replace helper. The reason text should come from file_replace_reason(errno), so failures specific to replacing a file read well; I still need to check how that helper treats a device like /dev/stdout rather than a regular file. The usage text needs the "(- for standard output)" note. A test should check that -save=- emits FEFF input on stdout and creates no file named "-".